Every option lookup during a ride goes through the option set's name-hash index, and that index is a general-purpose hash map. Each query costs a hash-table probe with division and pointer chasing. The lookup should be cheaper without changing behaviour. The last option added under a name must still be the one found, unknown names must still throw, and copies must keep working.

Today VOptionSet keeps a std::unordered_map from name hash to position. AddOption overwrites the entry for each option, so the last option of a name wins. GetOption, GetOptionByHash and ApplyLine each call find and bounds-check the position against options_. The map is the hot spot because every option query of a ride pays for it. Since the keys are already 64-bit hashes, I'll replace it with a vector of slots in an open-addressed table. The table size is a power of two, masked by the hash folded as hash ^ (hash >> 32). Probing is linear up to the first empty slot, so there is no division. Keeping the table at most half full keeps probe runs short. FindPosition returns the option count on a miss, so the callers' existing bounds checks carry over unchanged.

When the table grows, I'll double it (to at least 16 slots) and re-enter every option in order. That way the last option of a duplicate name keeps the slot even if it arrives together with a growth. There is no removal, so no tombstones are needed. An empty index must report not found. A test should add options past each growth point and check that every last-of-name option is found, in copies too. It should also check that a name never added is not found.